The wide-string list tests have two cases that largely overlap: one checks the exact enciphered bytes written for a single item, the other checks that loading starts at the stream's current position after a prefix. The same ground should be covered in one case that is easier to maintain, without losing either check.

Today the test for the ciphered form first round-trips several items. It then saves a one-item list holding "a" and compares the hex of the whole stream to fixed bytes. A separate test, LoadingReadsFromThePositionOn, writes "HEAD", saves a list holding "x", seeks to 4 and loads. Both save a one-item list through SaveToStreamEncrypt, so each builds its own stream to check half of the behaviour. I fold the position check into the tail of the ciphered-form test. Using "a" keeps the existing expected bytes and the comment that explains them. The stream now starts with "HEAD", so the expected hex gains the leading 48454144. After that I seek to 4, load, and expect the items to come back as "a".

The merged case pins three things. The cipher writes its bytes directly after whatever is already in the stream. The bytes stay the same when there is a prefix. LoadFromStreamEncrypt reads from the position rather than from the start. A round-trip test in the stream helpers is also being dropped; I should check that the remaining reader tests still cover those helpers.